The crash tests for saving a file in place are slow and seldom hit the window that matters. The helper that kills a save mid-write waits for the save's copy of the old contents to appear, and only then counts a delay before it kills. The kill can land long after writing began or after it ended. The tests should kill a save while it is actually writing over the file, so they catch a torn file reliably and with fewer attempts.

Today CrashInPlaceSave forks a saver and spins until a directory entry starting with "in-place-" shows up under stateFolder/zorbel3. It stops early if the child exits or ten seconds pass, then sleeps delayUs and sends SIGKILL. The copy being present only means the save is about to write. The callers have to spread delays over a range to land inside the write: 0 to 2000 µs over 60 attempts in the window test, and up to kLatestKillUs of 2000 in the TextFile test. Most of those attempts probably kill too early or too late. I'll key the trigger on the event itself instead. Before forking, I open the target read-only with O_CLOEXEC and pread its first 64 bytes. The loop then re-reads the head and treats any change in the byte count or contents as the start of the write. I keep the descriptor rather than reopening each pass, so a truncate still shows as a shorter read.

One edge case: if the new contents start with the same 64 bytes as the old, the change is never seen. The waitpid check and the 10-second limit still end the loop, but the kill then comes late. The callers should use data whose head differs. With a precise trigger, the window test can pass a delay of 0 and drop to 20 attempts. The TextFile test can narrow to 1000 µs, and its comment should say the range is measured from when writing began. The tests should still pin that the next start finds the old contents or the new, never a mix, and that no copy remains in the state folder.